Changing a bill's payment kind in the bills overview only relabels it. The cash, card and voucher amounts stay as they were, so the list, reprints and column sums no longer agree with the new kind. Worse, a voucher bill whose rest was paid in cash, or whose change was paid out in cash, can be turned into cash or card, which hides real drawer cash. The amounts should follow the new kind. Such voucher bills should be refused with a clear reason before any confirmation is asked. The option buttons should never show a kind that was not stored.

Today `ZahlungsartAendern` reads the bill's rows by RegNr and writes only `Zahlungsart` into the first row by ID. BAR, KARTE and GUTSCHEIN keep their old amounts. A bill relabelled from voucher to KARTE still carries its voucher and cash parts, and one relabelled from KARTE to BAR still has its total under KARTE. Anything that sums a column then tells a different payment than the list does. `Option1_MouseUp` asks the question and sets `AktuellerZahlungsartIndex` and `AktuelleZahlungsart` before the store happens. Because `ZahlungsartAendern` returns nothing, a vanished bill or a database error still leaves the buttons on the new kind.

I want the amounts to move with the kind, in the same UPDATE as the kind, so the row can never be half changed. Under BAR the total goes to BAR. Under KARTE it goes to KARTE. For a voucher target, a bill that already has a voucher keeps its parts, and any other bill becomes a voucher worth the total with a zero cash part. For that I need `Gesamt` and the three amount columns, so I read the first overview row once, ordered by ID with a limit of 1. That is the same row the old code updated.

The hard case is a voucher bill with a nonzero BAR. Positive means the rest was paid in cash; negative means change went out in cash. I could try to redistribute that cash into a card or cash total, but that would rewrite what went through the drawer. The honest answer is to refuse any non-voucher kind for such a bill. A voucher target is always allowed, since it keeps the parts. I check whether the target starts with "GUTSCHEIN" so that the "....." and "Nr" variants count too. A bill without a voucher, or with a missing or zero BAR, is allowed. The refusal names the bill, the voucher amount and the cash side, and reads differently for cash paid and change paid out. I join each sign and amount with a non-breaking space so they don't wrap apart. If the voucher text does not parse, I show it raw.

I run the check in two places. In `Option1_MouseUp` it runs before the question, so a kind the bill cannot take is never offered for confirmation. A lookup error there shows the error and resets the buttons. The bill has already been chosen at that point, and a missing row just skips the check so the later path reports it. `ZahlungsartAendern` repeats the check on its own fresh read as the guard for the store itself. It now returns whether it stored. When it did not, the caller restores the previous index and text and reselects the old button. While I'm here, the question wording gets fixed: polite "Sie", typographic quotes and a question mark.

Outside this file, the test fixture that inserts settled bills wrote `Gesamt` as '0,00'. Under the new rule a change to cash or card would then store zero, so the fixture has to sum the bill's line prices into `Gesamt`. The existing expectations that bill 4 can become KARTE are now wrong and must change.

The tests should pin down several things for bill 4, a 10,00 € voucher with 5,00 € paid in cash. KARTE and BAR are each refused with the exact message, no question is asked and nothing is stored. Answering No to the voucher option stores nothing. Entering voucher number 17 stores "GUTSCHEIN/BAR  Nr 17". The missing right is still refused. The grid shows the changed bill alone in nine equal columns. It would also be worth checking the stored amounts after an allowed change, and that the buttons return to the old kind after a refusal.